Cue sheets are decoded wrongly in two common cases. A sheet saved as UTF-16 without a byte-order mark, which some Windows programs write, comes out as garbage full of NULs. A sheet in a legacy non-Latin code page, such as Russian Windows-1251, Greek or Japanese, is read as Windows-1252, so titles and file names turn into mojibake and the FILE lines may not match the audio files. Such sheets should decode correctly. Sheets in Windows-1252 with a few accented Latin letters must keep decoding exactly as they do now.

Today `text_to_utf8` has three outcomes. It decodes UTF-16 when the bytes start with a byte-order mark. Otherwise it drops a UTF-8 mark and returns the bytes as they are if they are valid UTF-8. Anything else goes through `windows_1252_to_utf8`. UTF-16 without a mark is returned as it is when it is valid UTF-8 and otherwise falls through to Windows-1252, and either way every other byte becomes a NUL character. A Windows-1251 or Shift_JIS sheet is also read as Windows-1252, which turns Cyrillic into accented Latin letters.

For unmarked UTF-16 I don't want a general detector. Sheets are mostly ASCII keywords, digits and quotes. In UTF-16LE most two-byte units are therefore a non-NUL ASCII byte followed by a NUL, and in UTF-16BE the NUL comes first. I count both patterns over the whole units. I pick an order only when its count beats the other order's and covers at least half the units. Single-byte or UTF-8 text never has that many NULs, so one stray NUL at the end of a CUESHEET tag can't trigger it. Empty input gives zero for both counts and no order. An odd trailing byte is left out of the count, and `utf16_to_utf8` already drops it. The check has to run before the UTF-8 validity test, because ASCII interleaved with NULs is itself valid UTF-8.

For legacy code pages I'll ask uchardet and convert its answer with iconv. I won't trust uchardet on every byte string, though. It separates scripts well even from a few words, but it mixes up the Latin code pages. From a sheet's few accented letters it takes French or Icelandic in Windows-1252 for Windows-1250 or ISO-8859-2, and it calls "M\xF8" VISCII. So I accept its answer only when the converted text holds a letter of a non-Latin script: Greek through Mongolian, the East Asian blocks, compatibility ideographs and half-width kana. Every other result falls back to Windows-1252, including an empty or unsure answer, a name iconv can't open, and bytes that don't fit the code page. The detector also runs only after the UTF-8 check, since it can misjudge short UTF-8.

The iconv conversion needs some care. Its input parameter is non-const, so I cast, knowing it never writes through it. The output buffer doubles on E2BIG. Any other errno, such as an invalid or incomplete sequence, means this reading fails. After the input is used up, one more call with no input flushes a stateful encoding's shift sequence, so ISO-2022-JP ends cleanly. I hold both the detector and the converter in `unique_ptr`s with small deleters so every early return frees them. The script test decodes the UTF-8 it gets from iconv by hand, which is fine because that output is valid.

Something else has to change with this. `parse_cue_sheet` strips trailing NULs from the raw bytes before decoding. In unmarked UTF-16LE that strips the high byte of the last letter, so the NUL trimming has to move after decoding. The header comment of `text_to_utf8` needs to describe the new order of checks. The build probably also needs to link uchardet and iconv.

Tests should cover these cases:
- A Cyrillic line in UTF-16LE without a mark.
- A line in UTF-16BE without a mark that includes É and é.
- A whole Cyrillic sheet in Windows-1251 that comes back as the same UTF-8.
- "PERFORMER \"M\xF8\"" still giving "Mø".
- A parser case: an unmarked UTF-16 sheet with no final line end, whose last letter keeps its NUL half.